Whole-number amounts such as a buy total of 30 come out as "3e+01" (or 120 as "1.2e+02") wherever the shortest float text is shown. That reads as nonsense to a trader. The text should always be plain decimal notation and still read back to exactly the same float.

Today ShortestFloatText tries "%.1g" up to "%.8g". It returns the first text that strtod_l, in the C locale, reads back to the same float, and falls back to "%.9g". The trouble is that %g switches to an exponent once the exponent reaches the precision. So 30 already round-trips as "3e+01" at precision 1 and is returned in that form. Patching the %g output afterwards, or looping over %f precisions and trimming zeros, would be fiddly. Instead I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest text that round-trips, in fixed notation and independent of locale.

The edge cases are the extremes. 3.0e38f has about 39 digits and 1.17549435e-38f needs dozens of leading zeros, so the buffer has to be generous (128 chars); 16777217.0f should also be checked. The existing loop still checks IsDecimalNumber and exact read-back. New expectations should pin 30 to "30", 120 to "120" and 5.71 to "5.71", alongside 0 and -3.5.